When the model acceptor refuses a setModel request, it only prints the reason to its own console and returns 1. A caller, such as the command-line tool, has no way to learn why the model was not taken. The reason needs to reach whoever owns the servant, so it can be passed on to remote callers as well.

Today setModel refuses in two places. One is a name longer than kMaxName, which it logs with the byte count and the limit. The other is a component that is not active. Each path writes a line to std::cout and returns 1. Only the component's own terminal ever sees the reason. The tool side now reads a "model_request" status of the form "<name>: <reason>" when the result is not 0, and the RT object servant now answers get_status from the component's statuses. So the servant needs a way to hand its reason to the component. I'll use an optional callback, onRefused, taking the name and the reason. The servant stays decoupled, and it does nothing when no one sets the callback.

For the oversized case I build the reason string once and use it for both the console and the callback. I pass the name from the raw buffer, capped with std::min at 1024 bytes, so a huge refused name isn't copied whole. That needs <algorithm>. The inactive case passes the decoded name and "the component is not active". Whoever owns the servant probably still needs to wire onRefused into a status entry. Tests should pin down that a refused request produces the matching status text, and that without a callback the behaviour stays the same.